A debris packet can carry a velocity that is finite but so large that it overflows once it is scaled into a particle. Such a burst currently passes validation, leaves the map at once, and can push positions out of range. Packets like this should be refused. The packet fuzzer should confirm that nothing it accepts can produce a runaway particle.

Today readDebris returns a Debris struct and accepts it when the position is on the map and debrisFieldsSound holds. That check requires every value to be finite, the sizes to lie between 0 and maxDebrisSize, and maxSize.x to be above 0. Velocity is only checked for being finite. The particle built from a burst scales its velocity by debrisSpeedScale, up to 1.2, so a huge finite vx or vy still produces a particle that flies far past any real burst. The fix is to bound the scaled velocity on each axis against maxDebrisTravel inside debrisFieldsSound, which now takes a single DebrisFields that includes position. readDebris then returns DebrisFields directly, and so does this fuzzer's probe.

The fuzzer should state the same invariant on its own terms rather than call the validator. For each velocity axis, multiplied by debrisSpeedScale(1.0f) and by 16, the absolute value must stay within maxDebrisTravel. I take the factor 16 from the validator so the two checks agree. The existing checks on position, finiteness and size remain as they are.